Effect setup currently reads control values from shared state on the controls themselves, so two runs of an operator can see each other's settings, and non-module front ends cannot give a run its own values. Each run should be set up with its own control values. The module form should take them from the records the host wrote.

Today the module's OperatorAction export calls LOOP::action(call) with nothing else. Setup steps such as Squeezer's, Resonator's and Vintage's configure read amount.value, mix.value and similar fields straight off the shared control objects. Control values therefore belong to the process, not to a run. The declaration header is gaining a per-run settings object that holds the declaration and a copy of its values, and the loop's action, prepare and runStep are being changed to carry that object down to the steps. So this macro has to build one and pass it in. For the module form, the natural source is (DECLARATION).values(), which the new comment describes as the host-written records. I build the object right there in OperatorAction. The alternative is to have the loop fetch the values itself, but that would tie every front end to the module's source of values.

The registry form of FX_OPERATOR now hands DECLARATION to pluginEntry directly instead of bridgeable(DECLARATION). The registry side probably needs the declaration itself so it can build its own settings per run, and that code still needs a look to confirm. The instance-size static_assert stays as it is. Edge cases: a step that asks for a control the declaration does not list hits std::abort, and steps that take only the channel keep working through runStep's fallback. A test should show that two runs given different values configure their channels independently, and that the module path's steps see the host-written values.